The lump-sum aggregator fails a whole year's calculation when the document set holds anything other than a lump-sum record. A VAT-only document kept beside the records, or a tax-book entry, makes FastCalc throw EInvalidCast, so no figures come out at all. Such documents should count for nothing and be skipped, the same way the tax-book aggregator skips what is not a book entry.

Today AsRecord dynamic_casts each visible node to TDokumentR and throws EInvalidCast on a null result. FastCalc calls it for every visible document and for FEditingDoc when that is set. So one foreign document in the set aborts the calculation, and the figures for every real record are lost. I want AsRecord to just return the cast pointer, nullptr for anything else. The loop then moves on when it gets nullptr. The editing line gets simpler too: dynamic_cast on a null pointer gives null, so the explicit FEditingDoc check is no longer needed. An editing document that is not a record simply yields no editing record, rather than throwing. I could keep the throw and catch it around the loop, but skipping is the plain meaning and matches the tax-book aggregator. The core/Exceptions.h include then has no use here.

The header comment has to say non-records are passed over, not that they raise EInvalidCast. The part of the existing test that expects the throw on tax-book entries goes. A new test stores a TDokumentVAT and a TDokumentKPiR in March next to the records. It should check that the set really contains them (Docs()->Count() equal to 8), that FastCalc runs, and that Przychody, PrzychodyM and the number of Stawki come only from the lump-sum records.